Tickets refer to names like "file" (the current input's name without its extension) and "autonrN" (a running counter padded to N digits). They fail to resolve unless the ticket defines them. The task framework should supply these itself, while still letting a ticket override them.

Today TName::ValueOf checks for a registered lookup handler, then for a value in values_, and returns false when neither exists. Resolve then fails and leaves the text untouched. The task has no way to answer names it could work out itself. I could register a handler under each name with SetLookupHandler. But "autonr" comes with any digit suffix, so it is an open family of names, and per-name registration can't cover it. So I give TName one optional fallback_ handler. It is not owned and defaults to null. ValueOf consults it only after both the handler map and the defined values have missed, so ticket definitions still win.

TW_TTask installs its FrameworkNames object in the constructor. "file" has to fail until GetTaskInputContext has handed out an input. Prepare has to reset lastInput_. "autonr" with no digits, or with non-digit characters after it, must not match. Tests should cover precedence over a defined value, counter increments and padding, and the extension stripping.